The examples test builds its list of input files by excluding only run.txt and anything containing ".out". A guide readme.txt now ships alongside the examples, so it would be passed to the checker as an input. The test should keep checking exactly the five real example inputs and pass with the readme present.

In ExamplesGiveNoDiagnostic, I collect every file name from `files` into `every`, skip run.txt and anything containing ".out", and pass the rest to `check`. I expect "5 files checked, 0 errors, 0 warnings". Now that a readme.txt guide sits among the example files, that filter lets it through. The checker would then be asked to check prose, which would probably add to the file count or produce diagnostics.

The simplest fix is to exclude readme.txt by name, the same way run.txt is excluded. I could filter on extension instead, but the real inputs may also be .txt files, and a broader rule might quietly drop a real example. The expected count stays at five, and the earlier assertion of "6 files checked" from the run list stays as it is. A short comment should say which non-input files the loop skips.